After an end tag is dropped as omissible, the copied-tags reader removes the following white space itself, which duplicates the main loop's own white-space handling. That code should go, leaving the run to the main loop. The tag memo fallback in `remembered_tag` should also be tidied so it has one path to plain `tag()`, with no change in behaviour.

In `read_copied_tags`, once an omissible end tag's output is rewound to `tag_at`, the code also steps over the following white-space run by calling `st.ticker.one` and returning `space_end`, unless the output already ends in a space or newline. Its own comment says it mirrors what `text_space` would do with the same tree rules, so this is a second copy of that logic. I drop it and only rewind `st.out.n`, which should leave the run to the main loop. I still need to check that `text_space` then reaches it with the same `space_may_go` result.

In `remembered_tag`, a zero-length key from `TagMemo::key_at` calls `st.memo.missed()` and returns `tag(...)` itself, repeating the fallback at the end of the function. I invert the test so the memo work sits under `key.length != 0`. A zero key then calls `missed()` and falls through to the single `tag` call. The behaviour stays the same: `missed()` runs only for a zero key, not when `write` returns `SIZE_MAX`, and `keep` still needs `by_bytes` and `j == s + key.length`. Tests should cover an omitted end tag followed by spaces, with and without trailing space already in the output, in the copied-tags path.